When a folder cannot be listed for any reason other than its absence, for example permission denied, the folder listing returns no names, and callers take it for an empty folder. Planning set moves and following a set's logs can then go ahead as if no logs or aside files existed. A listing failure must be reported so those operations stop instead of acting on a false picture.

Today `entries` returns an empty list on every failure: when `partsOf` rejects the path, when `openFolder` refuses, when opening "." fails, or when `fdopendir` fails. A caller cannot tell "nothing here" from "could not look". That matters in `scanPlaces`, `scanAside` and `logsOfPlace`. An unreadable working folder looks like one with no logs, so `followWords` would move the record on without them, and `planSets` would plan moves over files it never saw. I'll add an optional `int* error` that is cleared to 0 up front. A failure stores its errno, except ENOENT and ENOTDIR, which still count as an empty folder with no error. A path `partsOf` rejects gets EXDEV. In the `fdopendir` branch I must save errno before `close` can overwrite it. The opening of "." goes through `sys().openat` instead of `::openat`, probably so a test can inject a failure there.

Callers need threading too. `scanPlaces` and `scanAside` keep the first nonzero error, `SetsPlan` gains an error field, and `prepareSets` and `followWords` bail out with a not-followed outcome. Tests should pin down that a missing folder gives an empty list with error 0, that an injected EACCES comes through as EACCES, and that planning stops instead of moving anything.